Some source lines are laid out differently from how the project's formatter would lay them out. Examples are an over-long gnuplot error return in the ensemble figure writer and an oddly split stream chain. Other ensemble sources have the same problem. The code should match the formatter's output so a formatting check passes and later diffs show only real edits.

In write_ensemble_figure, the script builder streams the PNG terminal header, then plots.str(), then the SVG terminal header, then plots.str() again and "set output". The formatter packs that chain differently from how it is written now. It wants the first plots.str() on the same line as the SVG header. The return statement for a nonzero gnuplot status is one line that runs past the column limit. The formatter breaks it after the directory concatenation, so "/gnuplot.log), so ensemble.png was not drawn" goes onto a continuation line. Nothing about behaviour changes. The script text, the run_program call, the removal of gnuplot.log and the returned messages all stay the same.

I apply the formatter's result as it stands and do no manual restyling, because any hand-chosen wrapping would just fail the next format check. The same pass touches the settings reader. It sorts includes there, expands section_of, re-wraps the bad and fail_line messages, and reflows a nested conditional. A test only needs to confirm that a formatting check reports no differences and that the existing ensemble outputs are unchanged.